The system window is gaining world edits (Edit World, Reroll, Add and Remove World, lock), but a world's physical particulars can only be made in one pass alongside its spin, moons and tides. When a user edits a world's mass or orbit, its density, radius, gravity, rings, volcanism, rare earths and air should follow the new values. Its tilt, day length, moons and tides should stay as they were and not be rerolled. Ordinary surveys must still draw their random numbers in the same order, so existing seeds keep giving the same systems.

Today PhysicalParticulars does everything in one body. It works out density, radius and gravity from the mass, class and high temperature. It then draws obliquity and day length, then the ring size from gravity and a 2d6 roll. A first body outside a belt gets its moon system. A non-jovian body then gets volcanism, a rare-earth roll and tides, and every body ends with MakeAtmosphere. Nothing in it can run without the rest, so the only way to refresh a world after an edit would be to run the whole thing, which rerolls the tilt and the day and builds a new set of moons.

What the edit needs is a second entry point that remakes only what follows from mass and warmth. The density formula reads BodyTempHigh, so the temperatures have to be recomputed first, by calling ComputeTemperatures, before the size. After that come rings, then volcanism and rare earths unless the class is "J", and then the air. Spin, moons and tides should stay exactly as they are.

I could add a flag to PhysicalParticulars that skips the spin, moon and tide sections. But the function is already long, and a boolean threaded through it makes the survey path harder to read. I'd rather split it into private steps. MakeBodySize returns the density and gravity it stores. MakeSpin, MakeRings(gravity) and MakeVolcanism(density) follow. PhysicalParticulars then calls them in the same sequence as before: size, spin, rings, moons for body 0 outside a belt, volcanism and tides for non-jovian bodies, then the atmosphere. The random draws of a normal survey land in the same order, which is what keeps seeds reproducible. RemakeParticulars reuses the same steps without MakeSpin, MakeMoonSystem or ApplyTides. MakeRings checks the class itself now, since the jovian local no longer reaches it. MakeVolcanism reads the mass from the body again rather than taking it as a parameter.

There are some edge cases. A jovian world still skips volcanism and tides on both paths, and a class "Z" body still gets no rings. The ring bound, which caps the gravity term at 20 before the cast, moves unchanged into MakeRings. The rare-earth step only ever writes "Yes" and never clears the flag. On a remake after an edit lowers density, I need to check whether an earlier "Yes" should survive, or whether the field needs resetting before the roll. The moon count used by volcanism is read from MoonCount for the current orbit. On a remake that is the existing moon count, which is what we want.

Other code has to change with this. The header needs the new declarations: the BodySize struct and the step functions private, RemakeParticulars public. MakePeriod is split out of MakeOrbitElements in the same way, so an edited axis can refresh just the period. IsRemnant becomes public for the orbit-placement steps. The command enabling gains editWorld and addWorld, driven by whether the orbit chosen with the arrows holds a world or is empty, and rerollUnlocked, driven only by whether the system is surveyed.

Tests should pin two things down. First, a full survey from a fixed seed should encode to the same bytes as before the split, which proves the draw order is intact. Second, an edit followed by a remake should keep BodyObliquity, BodyDayLength and the moons while density, radius and gravity move with the new mass. The window test should drive reroll, lock, a refused and an accepted Edit World, and Remove, then undo back to the original encoded system.